Before a write, the store's check picks the meta page with the larger transaction number and walks only its pages. The engine's writer instead builds on the meta page of its last transaction, in the slot of that number's parity. If a damaged meta page carries a larger number than it should, the check trusts the wrong tree and passes a file the engine will then write into. The check should report such a file as a damaged meta page, and the test damages should include this case.

The test helper `EnginePages` reads the page size at offset 40. It finds the newer meta page by comparing the 64-bit transaction number at offset 144 in both slots. `page_damages()` lists named ways to corrupt a store file, each paired with the fault text the check should report; the meta-page cases expect "meta page". No case covers a meta page whose number puts it in the wrong slot, and the check as it stands cannot tell. Its `read_meta` takes the larger number and walks that tree, while the engine's writer builds on the other.

The damage I want takes the older slot and writes into it the newer meta's number plus 2. That makes the older slot the newest by number while the number keeps the other slot's parity. The engine's last transaction still points at the original slot, so the pages under the forged meta are never the ones the writer uses. For that I need `older_meta()`, the complement of `newer_meta()`, and I want to name offset 144 as `kTxnid` and use it in the constructor too. The lambda reads the newer number through `p.field`, so I still need to check that `field` is reachable from outside the class.

On the check side, `write_check` learns the engine's last transaction number from the lock file when it can. It then requires that the slot of that number's parity holds the newer meta, with a number of its own parity equal to the engine's. Without a lock file it still catches this damage, because the newest number sits in a slot of the wrong parity. The test should pin that this case yields a "meta page" fault rather than passing. Whether it runs with or without the lock file probably depends on the harness, so I still need to look at that.